Pasting a banner code from the clipboard is handled inside the main form, which filters and decodes the text by its own rules. That logic belongs with the other clipboard readers and should apply the same plain-text rule a banner field uses. The paste code's public interface should also expose only what callers actually need.

Today BannercodeEinfuegen1Click does the work itself. It takes the clipboard text, cuts it to kMaxPreviewChars times 64 code units and removes every character that is not CR, LF or a banner code point. It then converts the rest through cp1252FromUtf8, decodes it and erases non-banner bytes. The paste header meanwhile exports readHtml and toHtml, which only Paste's own code needs. I want a readBannerCode that takes a QMimeData and returns FormattedChars. It keeps the same bound, runs the text through plainTextChars in kBlack, and passes the result of plainText to decodeBannerCode, so the decoder sees only what a banner holds.

The form then only fetches mimeData, guarding against null, and inserts the result. readHtml and toHtml move into an anonymous namespace, and the header swaps QString for vector. Conversions such as toTColor and plainTextChars have moved to CharFormat and PlainText, so their callers need checking. A test should feed clipboard text containing stray characters and line breaks and check that the decoded characters match.